The view needs the recorder transfer commands: download from the recorder, upload to it, and setting the link way. A download ends by opening the case it just fetched, while the recorder is still attached. Today, opening a case, and closing one, throws away the whole session state and builds it fresh. Anything tied to the recorder link would vanish in the middle of a download. The link to the recorder has to survive opening and closing cases. A failed load must still leave the case on screen untouched.

Right now CaseSession::Open builds a whole new Impl and loads the file into it. On success it swaps that Impl in. Close rebuilds the Impl from the language. This is a cheap way to get "failure leaves the old case alone", but it means nothing in the session outlives a case. I want the session's document to also be the recorder-facing object, a DeviceCaseDocument that the session hands out through Device(). The transfer commands will hold a reference to it for their whole lifetime. The download path then calls back into OpenCase. If Open replaced impl_, that reference would dangle, and the link would be torn down under the running download.

So the session's Impl and its document must stay put. I still load into a throwaway CaseDocument built on a local CaseState and the session's texts, and I bail out early on any result other than 1. The on-screen case is then untouched on failure, as before. On success the long-lived document takes over the scratch case through AdoptCase, and that call moves only the case data. Since the Impl is no longer fresh, I must reset what a new Impl used to give me for free. Analysis is cleared to a default CaseAnalysis before RunOpenAnalysis, and the thresholds are copied into both thresholds and state as before. Close works the same way: it adopts an empty case from an empty scratch state and clears the analysis, without rebuilding the Impl.

What AdoptCase carries over from the scratch state into impl_->state still needs a look, so that no stale periods or ranges linger from the earlier case. Tests should pin down three things. A failed Open leaves Info and the document unchanged. The Device() reference stays the same object across Open and Close. A second Open does not keep analysis results from the first.